In the catalogue consistency test, englishSaysTheSame defines its case-insensitive word-matching helper anew inside the innermost loop, for every key and every word pair. That is noisy and obscures what the loop checks. The helper should be defined once, before the loops, and the test should verify exactly the same conditions.

Right now englishSaysTheSame walks every key index k and, for each pair of German and English patterns in words, builds a `names` lambda. The lambda wraps the pattern in a QRegularExpression with CaseInsensitiveOption and asks whether the text contains it. The lambda captures nothing, so it is identical on every pass. Defining it inside both loops only makes the body harder to read and suggests it depends on loop state when it does not.

I am moving the lambda up next to the words table, just before the outer loop, and leaving its body unchanged. Both QVERIFY and QVERIFY2 then read more directly. Caching compiled regular expressions per pattern would save work per call, but that is a separate concern. This change is only about scope. Behaviour stays the same, and the test must still fail when the German and English texts disagree on whether a term appears.